When text is inserted into a page whose existing content stream ends in the middle of an unfinished object (an open string, array, dictionary or inline image), a reader keeps parsing the new text as part of that broken object. The inserted text silently disappears or corrupts the page. Insertion should give visible, correct output on such pages as well. The old content should still draw as before, with its own resources. The caller also needs to know which object numbers the link step used up, so that later objects do not collide with them.

Today LinkPageContents writes a q stream and a Q stream, then one new stream per page starting at first_id + 2, and asks SpliceContents to wrap each page's /Contents around them. That works only when the old content is well formed at its end. The content streams in /Contents are joined into one stream and read as one. So if the old bytes stop inside a string, array, dictionary or inline image, the trailing Q and our new text are read as part of that open object. No amount of q/Q wrapping fixes this, because the restoring stream itself is eaten.

The fix is to stop drawing the old content inline on such pages. I first check every requested page with content_ends_cleanly on the bytes from get_page_content. For each page that fails, I put the old content into its own form XObject. Each form is a separate stream that the reader parses on its own, so an unclosed object in it cannot spread into what follows. The form gets the page's media box as /BBox. It also gets the page's effective /Resources, which PageResourcesValue finds by walking up /Parent. That walk is capped at kMaxParentChain steps, and a visited set guards against cycles. The value is copied as written, either an inline dictionary or an "n g R" reference. The form's stream is the deflated old content. The page's /Contents becomes just a shared "q /Fm0 Do Q" stream plus the page's new stream. Its /Resources becomes a fresh dictionary that holds /Fm0 and the fonts the new text needs. The old resources are not needed at page level, because the form carries them. That is why the function takes a new page_fonts string, which defaults to empty for existing callers.

I considered other routes. One is to repair the old stream by closing whatever is open. That means guessing at inline image lengths and nesting, and it changes bytes the author wrote. Another is to merge the new font entries into the old resources. That would keep the old content at page level and so still leave it unterminated. The form approach keeps the old drawing exactly as it was and gives a hard parse boundary. Clean pages keep the current SpliceContents path untouched.

Object numbering has to stay predictable. The new streams still sit at first_id + 2 onward, one per entry in contents. After them come the shared draw stream, only when some page is unclean, and then one form per unclean page. next_id counts past all of these, and the function now returns it. Callers therefore need to use that return value instead of computing their own next free number. I still need to check every call site. Editing the page dictionary uses a small helper, SetDictValue. It replaces an existing key's value, found with find_dict_entry and pdf_value_end, or inserts the pair before the last ">>" when the key is missing.

Edge cases need care. Pages outside the page list are skipped in the unclean scan just as in the main loop. PageResourcesValue may return empty, and then the form simply has no /Resources. The form uses the original page_object.dict to find resources, while the edit applies to the possibly already-changed dict. If an earlier step already rewrote /Resources, that rewrite gets overwritten by the new resources. That is probably acceptable here, but it needs a look. The draw stream's /Length of 12 must match "q /Fm0 Do Q" and its line feed exactly.

Tests should cover several things. A page whose content ends inside an open string gets a form with the old bytes and the original resources. Its /Contents becomes the draw stream plus the new stream, and its /Resources lists /Fm0 and the given fonts. Clean pages are spliced as before. Resources inherited from a parent are found. The returned number is one past the last object written, both with and without unclean pages. The glyph-reading test helper also moves to a real tokenizer, which lets it follow TJ output in such streams.